The menu tests carry weight that checks nothing. The `Item` helper takes a shortcut argument and sets it on every item it builds, but the handler test that passes "Cmd+I" and "Cmd+C" never asserts anything about shortcuts. Meanwhile the separator check is thin: it confirms `IsSeparator()` and nothing about what the separator's action looks like. I want the menu tests leaner and more to the point, in line with the trimming going on across the other test files.

Right now `Item<T>` takes name, text and an optional shortcut, and always calls `SetShortcut`, even with an empty string. Only `AHandlerBoundByNameEnablesItsItemAndTakesPrecedence` passes shortcuts, and as far as I can tell from its body it only cares about enabling and handler precedence. So the shortcut is noise there, and it also makes every helper call run a setter that no assertion depends on. I'll drop the parameter and the `SetShortcut` call, and change the two calls to pass only name and text. If shortcut handling needs coverage, it belongs in a test that actually asserts on it. I should still check whether any other test in the file relies on the third argument. Only these two calls seem to use it, but the compiler will flag any I miss.

I'm not adding a new test for the separator. I'll tighten the existing assertion in `TreeLookupsFindChildrenAndDeeperItems` so it also requires `edit->Item(0)->Action()->text()` to be empty. That pins down that a separator's Qt action carries no caption, not just that the flag is set, and it costs no extra test. The other lookup checks stay as they are: `Child` one level down, `Lookup` deeper, out-of-range indices returning null, and `AddMenu(nullptr)` throwing. This follows the same approach as the control and text-stream tests, where overlapping cases get merged or cut rather than left to grow.